When I quit with Auto Mode on, the next launch always starts in its default state, so I have to turn Auto Mode back on every time. Relaunching should resume Auto Mode if that was my last choice. A plain keep-awake or a timer should not carry over.

Today the settings object binds each stored preference in the constructor initializer list and lists every one of them again in reload(). Nothing records which keep-awake mode the person last picked, so there is nothing to read back at launch. I want a new boolean preference, defaulting to false. It has to be bound with bind() like the others and also appended to the reload() list, otherwise a reload would leave it stale. Declaring it in the header next to pushoverUser keeps the ordering consistent.

The flag should be written only when the person changes the mode. Monitors, rules and the runner also change the mode, and they must not flip it. The launch path reads it once the crash repair finishes. Tests should pin the default to false and check that a non-boolean value such as the string "true" is reported as unusable and read as false.